When a plain defined parameter in a region contains a derivative, copy_derived_params copies it with everything it depends on. That means any helper definitions it reads outside a derivative get fixed to the region at copy time. The evaluator should instead pick those helpers up in the region where the point actually moves. The parameter's own written tree should still be resolved for its region, so that its derivatives are correct where they are taken.

Right now copy_derived_params checks each param or stageparam with holds_derivative. If the check is true, it hands the node to copy_params, which copies the whole dependency tree for the region. For a plain param this is too eager. The definitions it reaches outside any derivative get fixed in advance. The evaluator would otherwise look those up in the region of the point where the point moves, which matters near region changes.

For op::param I'll leave stageparam on copy_params. I'll find the region's defregion and layer through p->mesh.domain, guarding for a missing domain or a region out of range. Then I look up the definition with params_find_param_def, falling back to region 0 and layer 0, and to copy_params if nothing is found. With mark set I flag the definition as used. I copy its tree and recurse into it, so only subtrees that hold derivatives get expanded further. I hold the copy in a small RAII holder so it is freed if the recursion throws. Then I use it to replace n.

The recursion could loop on self-referential definitions; holds_derivative's seen vector probably guards cycles, but this still needs a look. A test should cover a parameter with a derivative in one region that also reads a plain definition redefined in a neighbouring region. It should check that the plain part follows the evaluation point's region.